Two failure cases in the settings store go wrong today. A settings file whose lock was left empty by a killed run blocks every change until the lock ages out. On a full disk, a write can fail without being noticed, and the truncated file then replaces the good settings file. Changes should fail cleanly and leave the old file intact.

At the moment `change` calls `QLockFile::tryLock(lockTimeoutMs)` directly. If a run is killed while taking the lock, it leaves an empty lock file that names no process. QLockFile counts that file as stale only once it is old enough, so every change inside the timeout fails. My plan is to try the lock once without waiting. If `getLockInfo` cannot read a pid, host or application from the file, I call `removeStaleLockFile` and then try again with the normal timeout. Removing a lock fails while a live process holds it, so a real holder is not disturbed. Lowering the stale-lock time for everyone would hide real contention, which is why I prefer this targeted check.

The second problem is that `QSaveFile` is opened buffered. `write` can report full success while the later flush inside `commit` fails, and the cut-off file may still be renamed into place. Opening it with `QIODevice::Unbuffered` makes the short write show up at the size check, so the failure happens before the commit. The form dump writer has the same pattern and needs the same fix, plus an exact size comparison.

A test should cap the file size with RLIMIT_FSIZE to fake a full disk. It should check that the writes fail, that the registry message appears once, that later failures are logged, and that the file bytes are unchanged. That test needs a shared `fileBytes` helper.